Message identifiers are plain unsigned numbers, and the tests show it. "No message" is written as 0 or 0U, and the expected messages are magic numbers like 270, 56, 4420, 4301 or 59455, when named constants such as IdsOffGrid already exist. A reader cannot tell which text a test expects. Nothing stops an ordinary integer, such as an angle or a count, from being mixed up with a message id. Message ids should have a distinct type. Tests and hooks should compare against named messages, and "no message" should be spelled as an empty value rather than zero.

Today the merge-check tests hold the expected result in a `Case` struct whose `message` field is an `unsigned`. Success is signalled by 0: the table rows put 0 where no message is expected, the loop only checks `transform.ox` and `oy` when `c.message == 0`, and several tests compare `check.message` with `0U`. `CheckInput` and `step.Check` evidently return a `TCheck` whose `message` is a plain number. The rows that should fail compare against names like `IdsOffGrid`, `IdsNotNumbers` and `IdsSpacingDiffers`. That works only because those names are integers too.

The project is moving message ids to a dedicated type, `StringId`. The document message hook, the device wizard factory caption and the recorded message vectors in other tests are all switching from `unsigned` to it. Once `TCheck::message` becomes a `StringId`, an `unsigned` field and comparisons with `0U` either stop compiling or compare across types. That needs fixing here. I would rather make "no message" explicit as a default-constructed `StringId{}` than keep a zero that might implicitly convert. I could give the type a named "none" constant or an `operator bool`. But the other tests show it being compared with `EXPECT_EQ` against named ids, so equality with `StringId{}` is the smallest thing I can rely on without inventing more API.

In the table, the success rows become `{}` in the message slot of the aggregate. That initialises the `StringId` to its default, so these two cases still mean "accepted, check the offsets". The guard in the loop becomes `c.message == StringId{}`. The edge cases I care about are the rows that parse but land off grid, such as 0.46 against 0.45, and the overflowing 1e400. They keep their named ids unchanged, so their meaning stays as it is. The imperial test, the turned-spacing test at 90 and 270 degrees, and the last-reading-fits range test all switch from `0U` to `StringId{}`.

Other places have to move with this. Every hook lambda and vector of recorded messages in the other tests now takes `StringId`. The raw numbers there become names: 270 becomes `IdsSelectConnectDevice`, 56 `IdsNonCorrosionDataAmong`, 4420 `IdsMeasurementsNameCannotEmpty`, 59455 `IdsAskDelete`, 4301 `IdsMergedDataCouldNot`, 4125 `IdsExportRefused`, 4014 `IdsFailedSaveProjectFile` and 4401 `IdsShiftOutOfRange`. I would still need to confirm that each name maps to the number it replaces. For `EXPECT_EQ` and vector comparison, `StringId` needs `operator==`, and probably something printable for gtest failure output.

The tests keep pinning down the same behaviour under the new type. A check that is accepted carries an empty `StringId` and the expected grid offsets. Each refusal carries exactly the named message. Spacing agreement still depends on the turn angle, so a quarter turn passes and 0 or 180 degrees refuses.